The mixing page's fader members still carry their legacy names: VolumeLive, VolumePlayer, VolumeSkype and VolumeVMix. They name old products or are vague, and they don't match the channel names used elsewhere. Give them descriptive, consistent names while keeping a trace of the old ones for anyone searching.

Right now the "ミキシング" page holds four QSlider pointers: VolumeLive, VolumePlayer, VolumeSkype and VolumeVMix. Next to them is SpeedLiveMute, the live mute that the other pages' mutes follow. "Skype" and "VMix" are product-flavoured labels for what are really a voice-chat link and a loopback mix. A reader has to map them mentally to the channels. The player/trim page is being renamed the same way at the same time: FPlayerPreamp, FLoopbackTrim, FVoiceChatTrim. So the faders here should become FLiveFader, FPlayerFader, FVoiceChatFader and FLoopbackFader to match. Each gets a trailing comment with the old name, so greps for the legacy identifier still land here.

This is a pure rename. SpeedLiveMute stays as it is, since it is shared across pages and renaming it is a separate decision. Every use of these members in the implementation file still has to be updated, and I need to check for any object-name strings or settings keys built from the old identifiers. No behaviour should change. Building cleanly and confirming the faders still drive the same channels is the check.